When a database named in some type's jump path is about to close, the warning asks only Yes or No. The user has no way to stop it from coming back. The dialog should offer a "&Display this warning in the future" check box. Clearing that box should turn the warning off in the project options, so users who understand the risk are not asked every time.

Right now ConfirmCloseReferenced takes warnDocClose by value. It returns true at once when the flag is off or the doc isn't open. Otherwise it looks for a type whose jump path references the doc and, if one is found, calls platform().Ask(kJumpCloseWarning, Buttons::YesNo). That simple Ask has no place for a check box, and a by-value flag can't report the user's choice back. So I change the parameter to bool& warnDocClose and build a full Question instead. The Question struct needs two new members: a checkBox label, and a checked pointer that starts the box at *checked and takes the result back. The Qt platform then has to add a QCheckBox to the QMessageBox and write its state through the pointer. Callers probably need to pass the project option itself and not a copy, and that still needs a look.

The answer should stay separate from the box. No still keeps the doc open even when the box is cleared. The GUI test should set warnDocClose to true and trigger fileClose. It then checks that the message box text begins "This database is referenced by a jump path.", that the check box label matches, and that the box starts checked. It clears the box and presses No. Afterwards the test confirms that lexicon.db is still open and that the option is now false.